A client that submits a document over the HTTP API and loses the reply cannot safely send it again, because the document may print a second time. The API should accept an Idempotency-Key. A repeat with the same key and document gets the first answer without printing again, and the same key with a different document is refused. Separately, a job that closed no receipt of its own should report no receipt fields instead of borrowing a stamp.

Today the console backend's SubmitJob takes only a port, the document and a callback. SubmitResult carries ok, the receipt fields, SR_OUT's lines, the error code and line, and retryAfterS for a full queue. Nothing lets a caller tie a retry to an earlier request. I'll add an idempotencyKey parameter, where an empty key means none. I'll place it before the callback rather than defaulting it, so every implementation of the interface has to deal with it. I'll also add a conflict flag to SubmitResult for the case where a key is reused with another document, which is refused unsent.

The job service does the real work. It should probably keep keys, each with its document's hash, across a restart through the journal, hand the stored answer to duplicates, and queue requests that arrive while the first is still running. The override in ConsoleBackendService must take the new argument. The HTTP layer probably needs to pass the header through and map conflict to a status, which I still need to check. I'll tighten the comment on receipt: it stays empty when the job closed no receipt of its own. Tests should cover a replay returning identical fields with a single print, a conflict on a different document, and no fields for a job without a closing.